Windows opened from another window carry no owner relationship today. A dialog opened from a card can end up behind it, and if the card is greyed out while the dialog is up, one click on the card brings the card to the front and runs its activation code. A window that opens with only a size lands wherever the system puts it instead of over the window it came from. We want each window owned by the window that opened it, centred over it unless its own code places it, never owned in a loop, and handed on to its owner's owner, not deleted, when that owner is unloaded.

Forms are top-level widgets created with Qt::Window and no parent. The registry knows which form was active last, but the window system does not: each form is an independent top-level window. That lets a disabled card cover the dialog that disabled it, and leaves a window that is given only a size at a position the system chooses. The activation counters in these tests also show the other half of the problem. When the window system activates the greyed card, the card's activation logic runs as if the operator had really come back to it.

I will express ownership through the transient parent of the native window, not through a QWidget parent. A widget parent would make the owned form a child that is destroyed with its owner, and the behaviour we want is that an unloaded owner hands its windows on. The same mechanism has to work for windows outside the registry, such as a print preview, so it needs to be a free function that accepts any top-level widget, with a lookup that goes from a transient parent back to its widget. A form also remembers an owner that its own code sets, and that owner is applied once the form is shown. If no owner is set, the form takes the last active form as its owner when it is shown.

There are several edge cases. The owner must be visible, and it must not be the window itself. The chain of transient parents must not lead back to the window, because the window system would see that as a loop. The case in the test is: A is hidden, B (owned by A) is made active, and A is shown again. A must stay unowned, and B must keep A as its owner. Centring happens only when the code has not placed the window. The window is clamped to the owner's screen so it stays whole. When a form is destroyed, every top-level widget it owns, whether a form with a remembered owner or a loose widget, moves to the destroyed form's own owner, or to no owner if it had none.

Clicks on a disabled owner also need handling. When the window system activates a disabled form that owns a visible window, activation should go back to the owned window, and no activation event should be counted for the owner. Once the owner is enabled again, activating it works as usual.

In this test file, I am registering a third form, FrmC, with its own counters, so that ownership chains and code-placed windows can be exercised. A small helper reads the transient parent of a widget's window handle. I am also including a shared click helper, declared in WindowClick.h, that imitates the operator clicking one window at a point, so these tests and the payment dialog test simulate the click the same way.

The tests should pin down the following. A form opened first has no owner. B, opened from A and sized to 3000 by 1500 twips, is owned by A and sits at 300,250 with a size of 200 by 100 over A's 100,100 and 600 by 400. C, placed at 0,0 by its own code, is owned by A but stays at 0,0. The loop case leaves A unowned. A click on a disabled A keeps B active and leaves both activation counts at one, and A counts a second activation once it is re-enabled. When B is unloaded, C and a loose widget pass to A. When A is then unloaded, C still exists, is still visible, and has no owner.